When the model is drawn with its contour on, TModel::Render leaves OpenGL's line width set to the wide contour width afterwards. The 2D renderer then draws its own lines too thick. Render should restore the caller's line width, as it already does for framebuffer bindings and the viewport.

Render already saves the caller's state before drawing and puts it back afterwards. It queries the viewport and the draw and read framebuffer bindings, then restores them along with the array and element buffers and the clear colour, and sets the depth test off and the depth function to less or equal. Line width is not part of that. The contour pass widens lines, and that width stays in effect for the 2D renderer, whose lines are meant to keep their own width. The simplest fix that matches the existing pattern is to read GL_LINE_WIDTH next to the viewport query and call glLineWidth with that value in the restore block. Resetting to a fixed 1.0 would be wrong if a caller uses some other width. The header comment on Render should also list line width among the state it leaves unchanged.

In the test, I set the width to 1.0, turn OutfitModelContour on so the widening actually happens, render, and expect GL_LINE_WIDTH to still be 1.0. Afterwards I turn the contour off and render again, so the later pixel checks see the model as they did before.